Writing out a sheet is slower than it should be. Each cell's number is turned into its digits several times (as shown, as the plain value, and as the stored number), and each time this goes through 15-digit scientific formatting. The plain text is then parsed back through the general string-to-double routine to decide whether the stored number must be written as well. I want this work done faster without changing a single character of the output. That covers 16- and 17-digit numbers, exact halves at the 16th digit, negatives, dates, and texts with leading zeros. Tests must pin that output down.

Right now `decimalOf` gets a number's significant digits from `QString::number(value, 'e', 14)`, for everything outside the range it handles up front. It keeps the mantissa digits and the exponent and chops trailing zeros. A cell's number passes through it more than once: for the shown text, for the plain text, and for the stored form. After that, the plain text is read back into a double to check whether it still equals the stored value. Each of these steps is general-purpose and allocates, and the cost adds up across a large sheet.

For the digits, I'll first ask `std::to_chars` for the shortest scientific form that round-trips. If that form has at most 15 digits, they are exactly the 15 significant digits without their trailing zeros. The reason is that no double lies halfway between two 15-digit decimals within half a unit of its last bit, so rounding to 15 and taking the shortest agree. Most sheet numbers were typed with only a few digits, so this fast case is the common one. Anything longer, which means 16 or 17 shortest digits, falls back to the existing 15-digit formatting. That keeps the rounding of halves at the 16th digit exactly as it is now. The current body becomes `digitsOf`, and `decimalOf` wraps it in a thread-local cache of the last value. Comparing with `!=` alone would treat 0 and -0 as the same, so the cache also checks `std::signbit`.

For reading the plain text back, I'll recognise only the two shapes `Format::plain()` writes. One is a decimal with an optional leading minus, digits, and at most one point that has digits on both sides. I'll read that with `std::from_chars`, which reads the way the C library does. The other is a date such as "2024-03-05", which is not a number. Any other text still goes through `toDouble()`, so unusual inputs keep their current handling. I'm not writing my own parser, because parsing has to match the old reader bit for bit and `from_chars` already gives correctly rounded results.

The edge cases I'm watching are negatives, values near 1e-9 and 1e15, numbers of 16 and 17 digits, exact halves at the 16th digit such as 12345678901234.25, 12345678901234.75 and 999999999999999.5, binary noise like 0.1 + 0.2, and a value such as 4503599627370495.5 / 8 whose last bits matter. On the reading side, plain texts with leading zeros ("0012.50") must still read as equal to 12.5. Dates must not read as numbers, and an empty text must give nothing.

Two tests go into the cell-format test file, which now needs `<cmath>` for `std::fabs` and `std::pow`. The first, `plainGivesFifteenDigits`, builds the expected plain text on its own from `QString::number(value, 'e', 14)`. It places the point from the exponent, pads with zeros, strips trailing zeros and a trailing point, and restores the sign. It then compares that text with `Format().plain(value)`. It checks a fixed list of values and their negations, plus 100000 rounds from a seeded linear congruential generator. Each round makes one 17-digit number scaled across the range and one decimal with a few digits. Anything outside [1e-9, 1e15) is skipped.

The second is a data-driven test of `storedIfNotShown`. It says nothing is added when the plain text equals the number: 1234.5, 0.1 + 0.2 shown as "0.3", -0.5, and "0012.50", or when the text is empty. It says the 15-digit stored form is added when the plain text differs: a rounded "1235", a 17-digit "0.30000000000000004", a 16-digit shown integer giving "1.23456789012346e+15", and dates giving "45356" or "45356.75".